@DATEFMT still carries its parsed date and time as a bare SYSTEMTIME, while the restamp path now resolves local times into a shared DateTime. Dates should go through the same resolution and formatting in both places, so that local-time handling and range checks agree.

Right now f_datefmt parses into a zero-initialised SYSTEMTIME plus a utc flag. It copies the format out of the buffer and calls FormatDateTime with FDT_UTC when the flag is set. Elsewhere the parsing entry points, ParseLine and RecognizeLine, now fill a DateTime. RecognizeLine gets that DateTime from DateTimeAt and reports "Date and time out of range" when it fails, and StampInstant goes through ResolveLocalTime. This caller still declares a SYSTEMTIME, so it no longer matches the parser it feeds.

I'll switch the local to DateTime, still zero-initialised, and format through FormatCached with the same flags and kPlatformServices, which probably takes a DateTime directly. The alternative is to peel the SYSTEMTIME back out and keep calling FormatDateTime, but that would keep a second path for local time. The parse call between the declaration and the format step still needs a check that its output argument now takes a DateTime. Tests should cover both a local and a UTC reading, and a date near a DST transition, to confirm the output is unchanged.